The test suite carries cases and fixture bookkeeping that add little: the link test fixture still counts connect replies and event reports, and several tests elsewhere repeat coverage. Trim this dead weight so the tests stay focused and quicker to maintain.

The fixture acts as the LinkHost for a MessageLink over a tcQTcpClient. Beside linkFirmwareAck, which takes m_lock and records the ack, it overrides linkConnectReply, storing the result in lastConnectReply and bumping connectReplies, and linkEventsReady, bumping eventReports. Probably nothing still reads those three atomics, so they only add noise. I drop both overrides and the counters, keeping closes and linkTakesMeterData, which the meter-data path still relies on. Removing the overrides only compiles if LinkHost gives those two callbacks default bodies or no longer declares them; that needs a look before I rely on it.

The same cleanup covers other suites: the grab-set completion test in Dispatch, the Meteriface counter-wrap and next-port tests, the pointer-move and access-class checks in Panels, the connection-replacement test for the TCP server, two preset report layout tests, and the ValuePacker frame-splitting test. No new test is needed; the remaining cases must still build and pass against the slimmer fixture.